Today a proof record can be checked draw by draw, but nothing says who actually wins which prize. A checker confirms the runs and then stops there. It does not show the prizes announced with the commitment, the declared absences and the prizes they put back in play, or the reserves in order. We want every checker to print the same palmarès after its verdict, built from the record. The commitment sheet should also list the prizes with their count and fingerprint. This lets anyone compare the published outcome with what the draws imply, in one shared wording.

The prize logic in this file already works out who wins. awardPrizes replays the runs and the absences into a PrizeAwards: a winner per prize, and a Standing per result that is Winner, Reserve, Absent or Team, with reserves numbered in order. Nothing here turns that into text, though, and nothing fingerprints the prize list. The session reader and the report/sheet code now need both. The reader picks up "lots" and "lots_communiques", and the sheet prints a "Lots :" line. If each caller builds its own wording, the checkers will drift apart, so the lines belong here next to awardPrizes.

I'm adding three things. communicatedPrizesOf hashes the prizes with the same EntriesFingerprint that lists use, so a prize list's fingerprint is worked out like a list's. That is why proofverify/proofprotocol get included. ResultPlaces maps a result's index in draw order back to its run and its 1-based rank. It stores the cumulative start of each run and looks up with upper_bound. A run with zero results shares its start with the next run, and upper_bound picks the last run starting at or before the index, so empty runs are skipped without special handling. palmaresLines takes a resultName callback rather than a results vector. The session holds its texts inside parsed record values, while the report holds plain strings per run, so a callback lets both supply names without copying.

palmaresLines writes one "Lot n : … – winner" line per prize, or "non attribué" when the prize has no winner. Next comes one line per absence in declared order. To find each absence's result, it scans the standings for Absent ones and indexes them by standing.absence. It adds ", lot k remis en jeu" when that result held a prize. The reserves come last, capped at listedReserves, followed by a frenchCount line for the rest. Every name goes through printable(). One edge case: the absentResults lookup assumes awardPrizes produced exactly one Absent standing per absence. It does, since a rejected absence makes awardPrizes fail rather than return awards.

Tests should pin down a few things. ResultPlaces must handle empty runs at the start, in the middle and at the end. The fingerprint must equal a list fingerprint over the same entries. The unassigned-prize wording needs a check. So does the absence line with and without a returned prize, including the run and rank numbers. The reserve cap is the last one: exactly listedReserves reserves gives no trailing line, and one more gives "et 1 autre suppléant".